The end-to-end replay tests seed the game's random generators while they run, and that seeding leaks into whatever test runs next in the same process. Other tests then draw different numbers depending on the order they run in. After each run, the generators should be back to the state an unseeded program starts in.

The fixture's TearDown currently only resets the OpenGL probe and the mutex folder. The game runs seed TRandom and TCrtRandom as part of replaying, and nothing puts them back. Any later test in the binary that relies on the default sequences therefore sees leftover state. Failures could then hinge on test order or filtering, which is hard to diagnose. I'll reseed both in TearDown with the values an unseeded program effectively uses: 5489 for the TRandom generator, which is probably mt19937's default seed, and 1 for the CRT-style one, matching srand's default. I need to confirm both classes expose a static Seed that takes these. I prefer restoring in TearDown over making each test seed itself, because it also covers a run that fails partway.

Both headers need including. A test should pin down that, after the fixture runs, the first draws from each generator match a freshly seeded default sequence.